Looking up words in a DCT dictionary file is slower than it should be. Every time a lookup moves to a different block, the reader makes a fresh system call to read that block from disk and then decodes it node by node. Lookups that jump around the file pay that cost again and again. Block changes should become cheap: ideally just a memory copy on typical machines, with the same results as now on every platform. If the file fails to open, nothing should be left open and the caller should still get the original error.

Today `ReadBlock` builds a byte offset from `Dct::HeaderSize` and `Dct::BlockSize`, calls `ReadAt` on `FHandle` into a stack buffer, and then decodes each slot with `LittleEndian32` into `FBlockBuffer`. It accepts a short last block and counts the read in `FBlockReads`. That is one system call and one decode loop per block change, and it is the whole cost of moving around the file during a lookup.

I plan to map the file read-only in `OpenFile`, using `MAP_PRIVATE` with `PROT_READ` over `st.st_size`, once the size and node count are known. Then `ReadBlock` copies straight out of the mapping. The system handles paging the file in and out, and a block change costs a copy. I would rather keep the copy into `FBlockBuffer` than point `GetNode` into the mapping. That way `GetNode` and the rest of the block logic stay as they are, and the fallback path can fill the same buffer. If `mmap` returns `MAP_FAILED`, I store a null pointer and `ReadBlock` goes back to `ReadAt`, so nothing breaks where mapping isn't possible. The node layout on disk is little-endian 32-bit. On a little-endian host, `std::endian::native` lets me replace the per-slot decode with a single `memcpy` of `nodes * Dct::NodeSize` bytes. Big-endian hosts keep the `LittleEndian32` loop, reading from whichever source is active. This needs `<bit>` and `<sys/mman.h>`, and two new members in the class: the mapped pointer and its size.

For edge cases, the mapped path has to compute the byte count itself. It takes the smaller of `Dct::BlockSize` and what remains past the offset, or zero when the offset is at or beyond `FMappedSize`. This keeps the short-last-block behaviour intact. I also clamp a negative `blockNo` to offset zero, so the size_t arithmetic can't wrap into a wild pointer. I'm keeping the `FBlockReads` increment so the existing counter still means "block changes". I should probably check how the mapping behaves if the file is truncated while open, since a mapped read then faults rather than returning short.

Cleanup has to cover the mapping. `CloseFile` needs to `munmap` and null the pointer alongside resetting `FBlockBuffer` and closing the descriptor. The constructor's catch block currently closes `FHandle` by hand. That would leak the mapping if `ReadBlock(0)` threw after mapping succeeded, so it should call `CloseFile` instead. Because `CloseFile` may itself report a close failure, I wrap that call in its own try/catch, so the original exception is what gets rethrown.

Tests should check three things. First, node values must match between the mapped and `ReadAt` paths, including a file whose last block is short. Second, `FBlockReads` must still advance once per block change. Third, a construction that fails after opening must rethrow the original error and leave no descriptor or mapping behind, and closing must release the mapping.